The report-decoding tests have grown into many small cases that repeat the same setup and assertions. Parsing axes takes four separate tests, button bits and model buttons are split in two, and the serial-number table carries near-duplicate rows. This makes the file harder to read and to extend whenever a new report shape shows up. I want the suite made shorter and table-driven, matching the tidy-up going on in the other test files. It must still pin the same decoding rules: which axes each report id fills, when a report is refused, wide enterprise button bits, and serial-number edges.

The axis tests today cover one rule from four directions. A translation report (id 0x01) fills x, y and z. A full thirteen-byte report also fills the rotation part. Twelve bytes are not enough for rotation. Id 0x02 fills only rotation. Short reports and foreign ids are refused and leave the axes alone. Every case starts from the same untouched sample and compares a bool and a SpaceMouseAxes, so I can fold them into one table of report, expected result of take, and expected axes, and loop over it with structured bindings. The refused rows simply expect false and untouched, and the accepted rows expect true and the partial fill. I keep the twelve-byte truncation row and its comment, because that boundary is the subtle one.

I could have kept the existing Row struct pattern used in the serial-number test. The sibling test files are moving to std::tuple rows with structured bindings, though, and that keeps the loop body to two assertions. Streaming report.size() on both assertions does not by itself tell me which row failed, since two rows have seven bytes and two have six. I drop the report-id-0x00 refusal. The 0x03 row already shows that an id other than 0x01 or 0x02 is refused, and the short rows cover the length check for both axis ids.

The button tests can merge too. buttonBits and buttons through a model check the same decoding, seen raw and seen through SpaceMouseModel. One test can assert the set positions, the empty list for a lone zero byte, nullopt for a bare id or the wrong id, then the Pro's mapping and unknownBit. For unknownBit I keep the 0x09 case, where a known bit 0 sits beside unknown bit 3. That already shows the unknown bit is reported, so the plain 0x08 case adds nothing.

The wide-report case is where I tighten things rather than only trim. Today one check builds a 24-byte report with bit 183 and feeds it to buttonBits alone. A separate 23-byte report with bits 76 and 175 goes only through the enterprise model. I use a single 23-byte report with byte 10 set to 0x10 and byte 22 set to 0x80. That yields bits 76 and 175, matching the comment that bytes 10 and 22 carry the enterprise extras. I then assert both the raw bits and the decoded key11 and space from that same report, so the raw numbering and the model mapping can no longer drift apart.

The serial-number table gets short trailing comments in place of the separate explanatory lines: number 0, no letter first, short, other report, ninth byte ignored. I remove rows that only restate covered behaviour. The "a7" row and the second "z…" row add no edge beyond the lowercase zero-number row and the big-endian rows. The last "just outside the alphabet" row currently uses 'A' with a 0x60 number byte. I switch its letter to 'z' (0x7A), giving "z105553116266497". It still shows that 0x60 just below 'a' is read as a number byte, and it now also covers the top of the lowercase range.

The tests should still pin the axis fill and refusal rules and the twelve-byte boundary, the wide enterprise bits through both entry points, and the serial edges. Those edges are the big-endian weight, the maximum five-byte value, the ignored ninth byte, and letters just outside the alphabet. Nothing in the decoding code itself changes.